The parser misreads several valid class files. When a method's body begins with a nested function, the method is taken for a bare signature. An `end` after a method header is not always attributed correctly to the method or to the methods block. `obj.method@Superclass` is not accepted, and neither is a method named `end` (the one that overloads indexing). `.?ClassName` arguments fail with a generic parse error rather than a clear "unsupported" message. Long left-associative operator chains also count against the nesting limit. All of these should parse, or be refused clearly, as a MATLAB user would expect.

Today, `endClosesMethodsBlock` peeks ahead by saving and restoring `lexer_`, `tok_` and `ahead_` by hand. That is enough for skipping a few tokens. It is not enough for what `parseMethod` now needs. To tell whether a `function` after a method header is a nested function or the next method, I have to run `parseFunctionBody` on a probe definition. That call moves `depth_`, `indexDepth_` and `scratch_` as well. So I want one scoped helper, `Lookahead`, that records all six values and puts them back in its destructor, including on the `return false` path after a caught `SyntaxError`. Nodes made during the probe simply stay unused in the allocator, which is acceptable. `endClosesMethodsBlock` should use the same helper instead of its own copy.

The rule for `methodOpensWithNestedFunction` is as follows. If the body parses, and after separators we are at `function`, an identifier, `[` (an output list of a following signature), or an `end` that closes the methods block, then the method had a body. If the body fails to parse, the method is a signature. I am also tightening `endClosesMethodsBlock`. An `end` followed by another `end` still closes the block only when the end of input or `function` comes next. Otherwise it closes the block only when `properties`, `methods`, `events` or `enumeration` comes next, rather than whenever the next token is not `function`.

The smaller pieces go alongside this. First, `parseSuperclassMethodReference` is factored out of `parsePrimary` so that `parsePostfix` can reuse it after a dot. Second, `refuseClassPropertyArguments` is a shared check run after `.` in postfix expressions and in argument-block field names. Third, `endsStatement` replaces the two hand-written token lists. Tests should pin down several cases: a method whose body opens with a nested function; a signature followed by a method; an empty method before another block; `obj.m@Base`; the `.?` error text; `function e = end(obj, k, n)`; and that parsing state after a failed probe is unchanged.